Several sources, tests among them, have lines that do not match the project's clang-format style. Some run past the column limit, and some are split where the formatter would join them. This makes formatting checks fail and leaves unrelated diffs noisy. The code should be reformatted to the style, with no change in behaviour.

In the vlstats program test NoPageOfALongerRunIsLeft, two statements are laid out in ways the formatter rejects. The for loop that writes the files to keep ("TOPDOO26.ANS", "TOPDOORS.TXT", "TOPDOOR6.HTM") sits on one line that is too long. The call to run_vlstats with "#2", "--text" and "--ansi" is broken after the equals sign, though it fits on one line. The formatter wants the loop body on its own line and the RunResult declaration joined. The same tool pass touches other files: the usage-log warning, kMostBulletinPages, the fuzz checks, the option table and the bulletin tests.

I run the formatter rather than wrapping lines by hand so that the layout is exactly what the check expects. The test's logic has to stay as it is: the stale pages are removed, the kept files survive, and the status is 0. The fuzz rank check is rewritten so its line formats cleanly, and it has to test the same conditions as before. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.